The typing-with-no-match test for the URL list window (`digitazioneSenzaVoce`) also covers a missing file. Those rows check what the player reports when Play fails. That is not what the list window does when typing stops matching any entry. The same overlap shows up across the suite, where tests check other components' behaviour or repeat each other. I want this test to cover only the two states that matter to the list window: playing and ready. In both, no message should appear. This keeps the test short, aimed at one behaviour, and free of expectations another component's tests should own.

Right now `digitazioneSenzaVoce_data` has four rows with columns `suona`, `mancante`, `comandi` and `messaggi`. When `mancante` is set, the test adds "/m/rock.mp3" to `m_fake->media.mancanti` before it opens `frmElencoURL`. The "mancante, dopo play" row then expects a bare "play " command and one message. That message comes from the player when Play is pressed, so it has nothing to do with typing "Z" in `txtCerca`. The behaviour under test is narrower. When playback is running, a search that matches no entry ends it with a single close. When the window is only ready, nothing is sent. The "mancante, pronto" row adds nothing to the "pronto" row, since both expect no commands and no messages. The missing-file rows probably belong with the player's own tests.

I will drop the `mancante` and `messaggi` columns and keep "in riproduzione" and "pronto". The status check becomes a fixed "senza invito, voce -1, 0 messaggi", which already says no message was shown. That makes the separate `m_fake->messaggi.mostrati.size()` check at the end redundant, so I remove it. The comment about ending playback loses its "or missing" clause. Other ways to keep the rows would still tie this window's test to how the player reports errors, so I prefer to remove them.

The test still has to pin down a few things. In the playing case the exact command list is two plays and then "close /m/rock.mp3". A second unmatched letter sends nothing more. `lblMP3` and the buttons read "000". I still need to check whether anything else in this file uses `media.mancanti`. If nothing does, the player's tests should still cover the missing-file message.